Every call to TPaintBox::Canvas() allocates a new canvas and copies the pen, font and brush into it. Code that calls Canvas() for each stroke churns the heap. Callers that hold the returned reference also end up with a dead object. The canvas should stay the same object across calls and still follow the box when it moves.

Today Canvas() works out ClientBounds(), builds a fresh TCanvas with make_unique on the form's surface, clip and Present callback, and copies Pen, Font and Brush from the old canvas_ if there is one. It then replaces canvas_. The rebuild is there only because the box may have moved. The price is an allocation and a std::function copy on every call, and every earlier reference to the canvas is invalidated. A cheaper route is to build the canvas once and, on later calls, only re-aim it. TCanvas needs a small SetRegion(originX, originY, clip) for that. It sets originX_, originY_ and clip_, and sets fixedClip_ back to true, so a paint-box canvas stays region-bound. Pen, font and brush then carry over on their own, with nothing copied.

Edge cases. The change callback captures the form pointer once. That holds only if a paint box never changes form, which is probably true but worth a look. Any state that the constructor resets but SetRegion does not, such as the pen position, now carries over between calls. That should be accepted on purpose. A test should move the box between calls and check that the same canvas comes back, with its pen settings kept and drawing landing at the new origin and clip.